The test helpers and suites for the programmer have grown long and repetitive. The mega fuse description helper spells out one near-identical call per lock bit and per BODLEVEL bit, while the neighbouring low and high fuse bits are already described compactly. I want this helper, along with the surrounding tests, tightened so the suite is shorter and easier to scan. Every bit must still be described with the same name, position and default, so no coverage or behaviour is lost.

DescribeMegaFuses sets up a ATmega-style signature record for tests. It makes six separate Describe calls on r.Locks.Low for bits 0 to 5 (LB1, LB2, BLB01, BLB02, BLB11, BLB12, all defaulting to 1) and three on r.Fuses.Ext for BODLEVEL0 to BODLEVEL2, also defaulting to 1. The low and high fuse bytes already use a name array and a loop. I'll bring the locks in line with that: a six-entry name array in the same order, looped with k as the bit index and a default of 1. For the extended byte the names are just "BODLEVEL" plus the bit number, so I'll build each one from std::to_string(k) inside a three-step loop rather than add another array. The rest of the suite is being trimmed the same way, with overlapping tests merged or dropped.

One thing to check before building the BODLEVEL names on the fly: the temporary std::string only lives until the end of the Describe call. Describe takes a const char*, so I need to confirm it copies the name and does not keep the pointer. If it keeps the pointer, the name would dangle and I would fall back to a literal array. I also need <string> available for std::to_string. The bit positions, names and defaults stay exactly as they are now. The existing fuse and lock explanation tests that depend on this record should pass unchanged, and they are what shows that nothing shifted.